The program talks only in Russian. Window title, menu items, labels, help text, progress and message boxes, and file error texts are all hard-coded Russian, so a user who does not read Russian cannot find their way around. The interface should appear in English for such users and stay in Russian for those who use Russian. Menu captions, including the import, report and conversion items, should follow the chosen language while keeping the same names and shortcuts. Qt's built-in dialog texts should not be switched to Russian when the program itself is speaking English.

Every caption the window shows is fixed at build time as a Russian literal. BuildLayout sets the window title, the group titles, the copy button and the result labels from Russian strings or constants like kResultLabel. HelpLines keeps a function-static list of Russian fragments. The clipboard notice, the progress dialog's cancel button, the open-failure prompt, the in-place write warning and the PDF write errors work the same way. TApplication always tries to load the Russian qtbase translation. Nothing looks at which language the user speaks.

My plan is to pass each user-visible source string through a catalog lookup keyed on the Russian text, and to keep one process-wide user language that the lookup consults. Qt's own tr() and .ts files would be the obvious alternative, since a QTranslator is already installed for qtbase. But many of these texts are not QObject strings. They are const char constants passed through QString::fromUtf8, or messages that end up in std::string exceptions such as the one CannotWrite builds. A lookup that takes and returns UTF-8 text probably fits all of those call sites without reshaping them, so each one just wraps its existing literal. The qtbase translator then loads only when the user language is Russian, because Qt's stock texts are English already.

Because the lookup happens while the window is being built, the language has to be set before a window is constructed, and a window built earlier keeps its old captions. That rules out caching. HelpLines can no longer hold a static list, or the first language used in the process would stick, so it returns a fresh list each call. The shared language setting also survives from one test to the next. The window test's init has to set Russian as well as the decimal char, so the existing Russian caption checks don't depend on whatever an earlier test left behind or on the environment's locale. I understand the C locale falls back to Russian, so Russian is the natural baseline, but I still set it explicitly.

For the menu test, a single TWindow with Russian expectations no longer proves enough. I'll give each item an English caption next to the Russian one and loop over both languages. The loop sets the language, builds a new TWindow inside the iteration, and checks every action by object name. The list should also cover itmImport, itmReport and itmApply ("Import table…", "Calibration report…", "Convert readings…"), which the test skipped before. Their Russian captions end in a real ellipsis character, not three dots, so the expected strings have to match exactly.

The test should pin down several things. Action object names stay the same across languages. Shortcuts such as Ctrl+L, Ctrl+S, Ctrl+C and Ctrl+V stay the same in both languages. The menu bar still has exactly two top-level entries, read as "File"/"Edit" in English and "Файл"/"Правка" in Russian. After the loop the language is left at English, which is one more reason init has to reset it.

Elsewhere, the other tests in this file that compare start-up texts still expect Russian, and the reset in init should keep them valid. Someone still needs to check that every string wrapped in the other files has an English entry in the catalog, and that no Russian literal is left outside the lookup on a path users can reach.